The header for the table data manager describes what the class does, but not where its pieces live. A reader has to hunt through several files to find records, codecs, index orders and the file check. Open also does too much in one place, so the index-loading step is hard to follow. I want the header to point readers to each part, and the index work in Open to sit in a step of its own.

The class comment on TTblDataManager says it holds records, index orders and memo headers in memory. It says it writes behind through a write log and counts changes for cursors. It does not say which source files hold those pieces. The work is spread over record_store.h, record_codec.h, stored_orders.cpp and table_check.cpp, so I am adding a short map of those parts to the header comment. I am not restating their details, because a comment that repeats them would drift out of date.

Open currently does the index side inline. I plan to split that into a private OpenIndexes: it reads the index definitions and what the index file holds of their orders. It sits between Open and OpenFile. Open has to call it where the inline code was, and the body probably goes in stored_orders.cpp. This is only a reorganisation, so behaviour should not change. The existing open-and-order tests should keep passing as they are, in particular opening a table whose index file is missing or stale.